The certificate view window and the signer info window each carry their own copy of the code that opens a modeless library window: the same window flags, and the same steps to delete on close, become transient to any running modal window, show and raise. The two copies can drift apart. Both windows should behave identically, and they should stay that way.

Right now CertViewWindow's constructor passes a long flag set to QWidget: Window, CustomizeWindowHint, title, system menu, close button and StaysOnTop. Its OpenOnGuiThread sets WA_DeleteOnClose. If QApplication::activeModalWidget() returns a window, it forces a native handle with winId() and makes the new window's QWindow a transient child of the modal's window handle. Then it shows and raises the window. SignerInfoWindow repeats all of this word for word. The transient-parent step exists so that the modal certificate selection does not block these windows, and it would be easy to fix that step in one copy and forget the other.

I'll move the flags into a shared constant, kModelessWindowFlags, in the UI helper header. The show logic goes into a ShowModeless(QWidget*) function next to the other helpers. That function becomes the one place that includes QWindow, so this file and the signer file can drop that include.

A plain base class is another option, but it would be heavier than needed: only the construction flags and the open step are shared. The behaviour must not change. That includes the case where winId() succeeds but windowHandle() still returns null; the window is still shown then. It also includes the case where no modal window is running, and the function must stay GUI-thread only. A test should open the window while a modal is active and check that its transient parent is the modal's handle. It should also check that the window is deleted when it closes.